The circuit heartbeat cannot tell whether a scheduled item's time of day is just about to come up or has just passed. Without that, it may fire or alarm right at the moment a scheduled item runs. It needs a way to check "is an item due near now", including across midnight.

Today CircuitHeartbeat only knows its interval in minutes, parsed from the environment or from text. It has no notion of the schedule's items. I want a static check that takes the current moment and the items' "HH:MM" strings and answers whether any of them lies within NearItemSeconds of now. Schedule rows can hold text that is not a time, such as an empty table's placeholders, so those entries are skipped rather than treated as errors. Keeping the check static and free of the clock makes it easy to test with fixed times.

The tricky part is midnight. A time of day alone has no date, so I compare now against the item placed on yesterday, today and tomorrow, and accept any of them. That way 00:00 counts as near at 23:59:30, and 23:59 counts as near at 00:00. Tests should fix the bound exactly: a minute either side is near, 61 seconds is not. They should also cover the second of several items, both midnight directions, and strings like "", "--:--" and "12" being skipped.